Several source files each define their own file-local logger under the same name, `kLog`. When these files are compiled together in one translation unit, the definitions probably collide and the build breaks. Each file's logger needs a distinct name, while the log channels and messages stay exactly the same.

Right now this file defines a `constinit support::log::Logger kLog("claude::process")` inside an anonymous namespace. `ClaudeProcess::spawn` uses it to log "claude process started" with the child's pid. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which I suspect is happening here, this `kLog` meets every other file's `kLog` and the redefinition fails.

For the harness files that share the "session_engine::harness" channel, a single shared header logger fits better. This file's channel, "claude::process", belongs to it alone, so a shared header gains nothing. A descriptive, unique name, `kProcessLog`, is enough, and the one call site in `spawn` has to follow. The same rename is needed in the other files that define their own logger, such as the rpc, tracker, rebuild and jsonl ones. A combined-unit build of all affected files should compile cleanly, and a check should pin that the channel string and message text are unchanged.